F1 help currently opens the user guide at page numbers written into each window's code, for example 8 for the main window and 1 for the contents. When the guide is revised, every one of those numbers has to be hunted down and fixed, and the French and English guides may not share pagination. Help should be asked for by topic name. The page for each topic should be looked up alongside the guide, so a new guide only needs its table updated.

In the main window, F1 calls ouvreAide with the private constant kPageAideFenetrePrincipale, set to 8. The contents action passes the literal 1. Other windows do the same thing with 28, 29, 54 and 56. Those numbers are tied to one edition of one guide, and nothing connects them to the guide itself. The shared ouvreAide is about to take a topic, a const char* declared in widgets/SujetsAide.hpp, in place of a page. The page is then read from a per-language topic table placed next to the guide. If the topic or the table is missing, the guide opens at page 1 and the window names the topic.

This file only needs to adapt. I include SujetsAide.hpp, drop the local page constant, and pass kSujetSommaire and kSujetFenetrePrincipale. I keep named topics rather than a local map from topic to page, because a local map would bring the hard-coded pages back. The existing F1 test of the main window needs to capture the topic through the new three-argument opener and check that it is kSujetFenetrePrincipale rather than 8.